When a test run points the app at local cloud fakes for Drive, the page cannot reach them. The page's content security policy allows only its fixed connect-src sources. Test runs need the page to connect to those extra origins, while normal runs keep exactly today's policy.

Today AssetServer takes only a Bundle. In its constructor it builds policy_ once from the bundle's script hashes through content_security_policy. Nothing from the run's configuration reaches that policy, so the connect-src list is always the base one. When outside Drive settings name local fake origins, the page's requests to them are refused. The server is immutable after construction and respond() may run on any thread at once. So the extra sources have to be known at construction time and go into the policy then, not be patched in per response.

I will give the constructor an optional span of extra connect sources, empty by default, and pass it into content_security_policy. That function also gets a matching defaulted parameter, and it appends the sources after connect-src's own. Because both parameters default to empty, existing callers keep today's policy. The Linux run_app then passes the drive override's origins when one is set, and an empty span otherwise. Tests should pin down two things: an empty span yields exactly the current policy, and given origins appear in connect-src after the base entries.